Families that need something to live as long as a running server keep it in their own file-level maps keyed by the Services pointer. Each has its own mutex and its own stop hook to erase the entry. The ads family does this for its job scheduler, and identity does it for its login throttle. This is repeated bookkeeping, and it is easy to leak or forget. Jobs also receive the whole Services object when they only need a few things. Per-server state should be owned by the server and torn down with it. Handlers should see only what they use.

Today start_ads builds a sim::Scheduler with the database, clock and a raw http::Services pointer, starts it, and parks it in a static map guarded by runtime_mutex(). stop_ads moves it out under the lock and calls stop(). The map exists only because tests run several servers in one process, so the state has to be keyed by server. Identity repeats the same pattern for LoginThrottle. The family framework can now hold a returned state for the server's lifetime, so the start hook can simply return it.

I'll make start_ads return an http::FamilyState built with state_of from a shared_ptr to the scheduler. Scheduler's destructor already stops it, so the stop hook goes away and TALVEX_FAMILY drops the .stop entry. That removes the map and mutex, along with the map, memory and mutex includes.

At the same time the scheduler no longer takes Services. It takes a sim::JobLinks holding only the fault control and the notifier, so I pass &s.faults and &s.notifier, and that needs the http/notifier.hpp include. Passing links rather than Services keeps sim free of any dependency on http. Unit tests can still build a scheduler with empty links.

Any job handler that used job.services has to move to job.links, and handlers must cope with null members. Shutdown order needs a look: the scheduler must be destroyed before db, clock, faults and notifier. A test should start and stop two servers in one process and check that each server's scheduler runs and stops cleanly with no leftover state.